Connecting to a local socket endpoint decides what went wrong by checking raw errno values one at a time, separately from the shared table that turns OS errors into error codes. The two can disagree. A full backlog, a refused connection, a path that is not a socket and a permission problem should each come back with the same code the rest of the library would give. When the caller's own wait for room runs out, the result should read as that wait timing out, not quote the system's "try again" text. Callers and messages should stay consistent whichever path produced the failure.

Today `connect_socket` and `connect_waiting` compare errno directly. EAGAIN alone means a full backlog: without a wait it becomes `Errc::busy`, and with one it becomes `Errc::timed_out`, still carrying EAGAIN. `connect_failure` checks for ECONNREFUSED or ENOTSOCK before asking `file_kind` whether something other than a socket sits at the path. Everything else goes to `endpoint_failure`. The central `os_failure` table now classifies EAGAIN as busy, EACCES and EPERM as access denied, and ESRCH and EISDIR too, and `endpoint_failure` turns not_found into no_endpoint and access_denied into other_user. Keeping a second, errno-level copy of these rules in the connect code means any change to the table goes unnoticed here.

So I build the Status once in `connect_failure` through `endpoint_failure` and branch on its code. The "what lies there" probe runs for `Errc::no_endpoint` or `Errc::not_a_socket`. It is worth checking that the table really maps ENOTSOCK to not_a_socket, because that branch depends on it. no_endpoint now also covers ENOENT and ENOTDIR, through not_found. For those, `file_kind` should report none or fail, so the plain no_endpoint status comes back unchanged. That is harmless, and probably better, since a regular file at the path is then named either way. The callers then look only for `Errc::busy` to decide whether to wait. I thought about adding ECONNREFUSED-style cases to the switch in the callers instead, but that just moves the duplication around.

In `connect_waiting`, a busy result after the send time-out is this call's own wait running out. I return `Errc::timed_out` with os_error 0 and the path. The message then no longer appends the OS text for EAGAIN, which would wrongly suggest the system gave up rather than our deadline. Any other failure on the second attempt, such as the listener vanishing, passes through as classified.

Other files need the same move away from raw errno. `examine_occupant` should call a socket stale on no_endpoint. `bind_new` should test for `Errc::in_use` and hand back the original status. `accept` should check `Errc::invalid` for the shutdown case. The busy description also becomes just "busy", since EAGAIN now means more than a full set of instances.

Tests should cover the following. A full backlog with no wait gives busy. A full backlog with a short wait gives timed_out, and its message carries no OS error text. A path holding a regular file or directory reports not_a_socket with the kind named. A socket file with no listener gives no_endpoint, and so does a missing path. A connect refused for permissions comes back as other_user rather than a bare system error.